When `check` is run with steps (such as `--levels`) and those steps fail on a map whose own errors explain the failure, only the findings are printed. The step's error message is lost. Users should also see that message on stderr, because the steps did not finish.

Today RunCheck runs openSteps and the level-aware CheckMap inside a try block. If an Error is thrown, it falls back to checking the map text alone. When that check has no errors, it rethrows. When it does have errors, it quietly uses those findings as the result. So a user running check with --levels on a map containing a bad type number gets the [type-not-number] finding and kCliCheckFailed. They never learn that the steps themselves failed, or why. I want to catch the Error by name and write its message to err, passed through WithFullStop and followed by a newline, next to the findings. I then move the local result instead of copying it.

The return status stays the same, and the rethrow path for unexplained failures is untouched. The header comment needs to describe this. The test should pin the exact err text. For the bad type number case that is "'0x1g' is not a valid integer value.\n", together with the existing status and finding checks.